The platform system interface still offers a per-thread CPU-time query and a test hook that fakes that clock, though creation budgets are meant to rest on counts alone. Nothing should depend on a thread's CPU clock, and callers should not be able to start to. The unused query and its test plumbing should be dropped.

The header declares ThreadCpuNanoseconds and SetThreadCpuClockForTesting. The POSIX implementation reads CLOCK_THREAD_CPUTIME_ID, passes the reading through an optional override in the Overrides struct, and ResetSystemForTesting clears that override. Budgets work from counts, so the only consumer I know of is the allowance test TheClockDecidesNothing. It fakes the clock (sped up, stopped, pushed past any limit) to show the clock has no effect. Keeping a clock that exists only so a test can prove it is ignored invites someone to use it later. I would rather remove it than keep it around as a test fixture.

So I remove both declarations, the now-unused cstdint include, the threadCpuClock override field, its reset line, the two definitions, and time.h in the POSIX file. Other platform implementations and any remaining callers probably need the same cleanup, and I still need to check for them. The test gets rewritten so it no longer needs the clock: it builds the same package again, on this thread and on another, with and without a hostile patch. It then pins identical models, selection units, refusals and cached bytes.